The lookup for the calling thread's main window is private to the file that builds the Win32 execution-state API table. Other platform code and tests cannot call it or check its behaviour directly. It should be reachable within the win32 namespace, with its contract documented, and behave exactly as it does today.

Today the anonymous namespace of the API-table file holds `PickMainWindow` and `ThreadMainWindow`. The table only gets `ThreadMainWindow` as a function pointer. The callback skips windows that are invisible or have an owner, stores the first one that is neither, and stops the enumeration. The lookup gives back null when the current thread has no such window. Nothing outside that file can name the lookup.

I am moving both into the inhibitor's file. The callback stays file-local. `ThreadMainWindow` gets a declaration in `tarvo::platform::win32` with a comment on the rule: first visible, unowned top-level window, or null on the command line. The comment also says the hold is taken on the UI thread, which is why the front end does not need to pass the window in. The table entry becomes `win32::ThreadMainWindow`. A test should cover a thread with no windows and get null. With a visible unowned window it should get that window. Hidden or owned windows should be skipped.